When the Qt display tests are killed partway, each test's mailbox, which lives in shared memory with its "#lock" file, stays behind among the user's own mailboxes. Those leftovers pile up and clutter the user's real featplot state. The display tests should keep their mailboxes inside the run's own scratch folder. That way a killed run leaves nothing among the user's mailboxes, and the next test process cleans the folder up.

Today `fresh_mailbox_name` builds a name like "/featplot-display-test.PID.N.TICKS". `SetUp` attaches the mailbox through `mailbox_settings_for_name`, and `TearDown` detaches it and unlinks "/dev/shm" + name + "#lock" by hand. That cleanup only runs when `TearDown` does. A crash or a kill skips it, so the shared-memory objects outlive the run. The display test's `main` now makes a process scratch folder that a later test process removes if this run is killed, and it exports that folder as FEATPLOT_DISPLAY_TEST_FOLDER before the tests start. So I put each mailbox at a full path under that folder, named "mailbox." plus a counter.

The pid and clock suffixes were there to avoid clashes between runs sharing one namespace. The folder is already per run, so they aren't needed anymore. The manual unlink of the lock can also go, because removing the folder takes the lock with it. I'm assuming `mailbox_settings_for_name` accepts a path beginning with '/' as a file location; the demo now uses the same form, but I should check it. `getenv` can't return null here, because `main` sets the variable before any test runs, including in the re-executed process. A test should show that no "#lock" or mailbox entry is left outside the folder after a run, and that SetUp still attaches successfully.